In MPEG-2 transport output the PAT and PMT only go out in front of each PES unit. With sparse elementary data, such as a still picture where a dozen tiny pictures share one PES packet, or low-rate audio at half a second per PES packet, the tables can be more than 0.5 s apart. Receivers expect them at least that often, so they may be slow to lock on or may reject the stream. Between units, the tables should repeat about every 100 ms of PCR time, while each unit still gets its own pair in front of it.

Today WriteTsPacket handles three kinds of packet in one body: the unit's PAT, the unit's PMT and its payload packets. NextTsPid decides when the tables come, and that only happens at the start of a unit. Empty pack slots in WriteUnit can already produce an adaptation-field-only PCR packet when PcrDue fires, but nothing ever sends tables without a unit. So the gap between tables is simply the gap between PES units, which is large for the still-picture and sparse-audio cases. There is also an ordering problem: a due PCR-only packet is written before anything else, so it lands in front of the unit's tables rather than after them.

To repeat the tables I need to know when the last ones went out, in PCR time. A receiver places a packet between the PCRs around it by its position. So when a PAT is written, I record the PCR before it as its provisional time, which is the earliest it can be, and I mark it untimed. When the next PCR arrives, I interpolate using packet counts. I'm adding NotePcr, which every PCR write goes through instead of assigning m_llLastPcr directly, and a WriteTablePacket helper that both the unit's own tables and the repeats use. The helper keeps the continuity-counter and PSI-building logic in one place. Using the earlier PCR while the time is untimed makes TablesDue fire a little early, never late, and that is the safe direction. I'm aiming at 100 ms rather than the receivers' 500 ms to leave margin.

Repeats come from the empty-slot path. When TablesDue(slot) holds, the slot still carries the PCR-only packet, but m_nTablesDue = 2 puts a PAT and then a PMT in front of it. Those repeat packets must not touch m_wLastPid. That way the following unit still gets its own tables from NextTsPid, and the rule that every unit is preceded by a PAT and PMT still holds. FillBuffer also has to route to WriteTsPacket while m_nTablesDue > 0.

For units on a PID other than the first stream's there is no PCR in the unit itself. I still send a PCR-only packet when PcrDue fires. I also send one when TablesDue(m_llLastPcr + 3600) says the next PCR might arrive too late to keep these tables within 100 ms. That PCR now has to come after the unit's tables, which pins their time, and before its first payload packet. So the PCR-only branch only runs between units (m_lTsPending <= 0), or when nothing of the unit has been read yet and the last PID written was the PMT.

There are a few edge cases. Before any PCR in a run, the tables take m_llScr and are not marked untimed. Interpolation only happens if the new PCR is not earlier than the last one and at least one packet has passed since it, which avoids a zero divisor. Reset must clear the new state: the last tables time, the untimed flag, both packet numbers and the pending table count. With first-stream units the PCR sits in the first payload packet after the tables, so the same bookkeeping applies there.

The test should mux a still-picture video and a low-rate mp2 track, alone and probably together, into plain transport. It should check the stream with the structure checker and reconstruct every packet's time from the PCRs by position, the same way a receiver would. It should then assert that the largest step between consecutive PATs and between consecutive PMTs stays near 100 ms and well under 500 ms, and that every PES start is still preceded by its tables.